When thumbnails are made with colour counting on, every decoded picture is walked a second time afterwards just to count its distinct colours. That second walk happens after the rows have left the cache, and the count's bookkeeping is set up fresh for every picture. On a large folder this doubles the pixel traffic per file. Counting should happen on the decoder's rows as they come out, with one counting state reused across the pictures a worker handles. The counts must stay exactly equal to a plain distinct-colour count, whatever the row width.

Today the thumbnail path decodes the source and then, if colours are wanted, calls CountColours over the whole finished picture. That means a second full pass over memory that is already cold. It probably also means a fresh multi-megabyte bitmap per picture. I want a reusable tally that takes rows one at a time, so a decoder such as the JPEG reader can feed it while each row is still hot. The tally reports how many rows it has seen, and a take call returns the count and empties the tally by clearing only the words it set. A worker then keeps one tally for all of its pictures and never rewrites 2 MB each time.

I could have handed CountColours a per-row callback, but a stateful object is what lets the bitmap outlive one picture. The other choice is the decoder hook with a fallback. Not every codec will count while decoding, and a truncated file can stop short. So DecodeSource compares tally->Rows() with the picture height, and if they differ it clears the tally and recounts over the picture. Before decoding it clears the tally too, because a previous file may have failed half way and left rows behind. Counting forces full-scale decoding, since reduced scale would change the colours.

The risky edge in AddRow is the inner loop. It probably loads four bytes at a time to build 0xRRGGBB, and that load reads one byte past the pixel, so the last pixel of a row needs its own path. Narrow rows of 1 to 5 pixels reach that path at once. Neighbouring colours that differ only in the byte past the pixel would be merged or split if the masking were wrong.

In this test file I want two checks against a std::set of PixelAt values. The first runs one shared tally over widths from 1 to 257 and several channel masks. After each picture it checks Rows() equals the height, that TakeCount matches the set, that Rows() and a second TakeCount drop to zero, and that CountColours still agrees. The second checks that rows from two pictures accumulate to the union count, built by inserting into a ColourBitset, and that Clear really forgets pending rows.